The window test sources have drifted from the project's clang-format style. Their include blocks are out of order: "ui/support/vorkel_application.h" sits among the "ui/windows" headers, and "ui/windows/bantuan.h" comes before the browser header. Several statements are also wrapped differently from what the formatter produces. Running the formatter therefore reports changes in these files, which is noise for anyone checking style before a merge. These test files should come out of the formatter unchanged. The aligned QTest data tables should stay readable, one row per line, rather than being rewrapped. Test behaviour must not change.

This start-up test file already follows the project's layout in spirit, but it does not match what clang-format emits. The local includes are not in sorted order. "ui/windows/bantuan.h" is placed before "ui/browser/t_shell_tree_view.h", and "ui/support/vorkel_application.h" trails after "ui/windows/tentang_vorkel.h". The formatter sorts them into browser, then support, then windows, so I move both headers into place. Nothing depends on include order here, because each header should be self-contained. The sibling test files have the same misplaced vorkel_application include and get the same treatment.

The rest is line wrapping. initTestCase has a single QVERIFY(StartProgramWindows()) spread over three lines. The formatter collapses short bodies like that onto one line, matching how cleanupTestCase is already written. Some long initializer lists and ternaries were hand-wrapped at a narrower width than the configured limit: the class-name loop, the focus-order QStringList and the menu describe lambda. Reflowing them to the formatter's break points changes no tokens. The for loop that creates three files in a temporary folder exceeds the limit on one line, so its body goes on its own line. The qWaitFor call with a lambda plus a 5000 timeout gets the formatter's argument layout: lambda on its own indented block, timeout on a separate line.

The one real choice concerns the QTest data tables, componentsStandAtTheirPlacesWithTheirCaptions_data and labelsShowTheirWholeTexts_data. Left alone, clang-format would break each long chain of streamed operator<< values at different points per row. That destroys the column-like reading of geometry, caption and hint. I could raise the column limit or tweak the operator-breaking options globally. That would affect the whole codebase for the sake of a few tables. Instead I wrap just the newRow blocks in clang-format off and on comments. The rows stay exactly as they are, and everything else in the file is still enforced. The secondary-windows and window-placement tests use the same fence around their data rows, so the approach is consistent.

I need care with what goes inside the fences. The addColumn calls stay outside, so they are still formatted. The off comment goes after any explanatory comment already in the data function, and the on comment before the closing brace. In the commands test the addRow lines are not fenced. There the formatter's own break before the << chain is acceptable, so I let it reflow. That is not a rule that every table gets fenced.

The other test files need the matching edits. One is system-header ordering, with <sys/stat.h> moving to the top and <QPushButton> after <QFile>. Others are collapsing ShowFolder to one line and reflowing QCOMPARE message strings. One is the arg chain in the placement test, whose continuation indent shifts by one column. All of it is purely mechanical.

Verification is simple. Running clang-format over these files afterwards should produce no changes, and the test suites should build and pass exactly as before. No test data values, row names or expected strings are touched, so no new tests are needed. The existing QFETCH-driven cases pin down that the rows still reach the tests intact.